Saving a document onto a USB stick formatted as FAT fails. The save tries to copy or reset Unix permission bits and owners, and such a file system keeps neither, so the attempt is refused and the whole save stops. Saving should go on there without the modes. A genuine refusal must still fail, though: a read-only disk, an I/O error, or someone else's file whose mode we are not allowed to change. When a save cannot proceed, the user should also see the system's real reason, such as a read-only disk or a missing folder, not a guessed "permission denied".

Today the mode handling is uneven. Only `giveNewFileMode` forgives a failed `chmod`, through a `keepsNoModes(errno)` that accepts EPERM, ENOSYS or EOPNOTSUPP. `copyOwnership` fails on any `chmod` error, both before and after the `chown`. `resetAttributes` fails on any `chmod` error. The in-place save in the other file calls `::fchmod(oldState.fd, 0600)` and fails outright. So on a FAT mount, whichever path the save takes, it stops on a mode change the file system cannot keep.

The existing predicate is also too loose to simply reuse everywhere. EPERM from `chmod` means two different things. On a file of our own, a Unix file system always lets the owner change its mode, so EPERM there can only mean the file system has no modes. On someone else's file it is an ordinary refusal, and swallowing it would leave a file that should be private readable. So I am making the rule take the file's `stat` and accept EPERM only when `st_uid == geteuid()`. ENOSYS and EOPNOTSUPP are accepted always. EACCES, EROFS, EIO and the rest stay failures.

Rather than repeat the rule at each call site, I'll put it behind `setMode(path, mode)` and `setModeOf(fd, mode)` in the native layer, declared in its header so the save code can use the descriptor form for the kept old state. Both keep the errno of the failed call before stat-ing. If the stat itself fails, the original error is reported, not accepted. `giveNewFileMode`, `resetAttributes` and both mode settings in `copyOwnership` then go through `setMode`. The group `chown` in `copyOwnership` needs the same forgiveness for ENOSYS/EOPNOTSUPP. I'll route its result through the same check. It still tolerates EPERM via `lastError()`, so a group the user is not in stays silently unchanged, as before. That relies on `fail` leaving its code in `lastError()`, which I should confirm.

The second problem is the reason given when a save cannot go ahead. `folderTakesNewFiles` and `fileWritable` return a bare false from `access`, and `bFunSaveDocument` guesses: EACCES if the folder exists, otherwise ENOENT. A write-protected stick thus reads as a permission problem. I'll have both helpers record errno through `fail`, and the caller report `fromSystem`. For a target that does not exist, the folder's answer is what matters. The fallback to EACCES stays only for the case where the folder itself would take the file but the save still cannot go beside it. The test expectations now map EROFS to a read-only-disk message, so the real code has to reach the user. Hoisting `exists(target)` into one local also keeps the two checks consistent.

Alongside this, the document lock in the other file should treat EINVAL from `fcntl` like ENOLCK/ENOSYS/EOPNOTSUPP and go on unlocked, as some FUSE and network file systems answer that way. The header comments for the lock, the mode functions and `copyOwnership`/`resetAttributes` should say where the new rule applies.

Tests should pin down the boundaries, not just the happy path. A mode failure reported as ENOSYS or EOPNOTSUPP counts as success. EPERM on an owned file is success, but EPERM on another user's file leaves false with EPERM in `lastError()`. EROFS or EACCES from `chmod` remain failures. A save into a read-only folder reports EACCES or EROFS from the system, and one into a vanished folder reports ENOENT. Faking a FAT mount is hard in a unit test, so injecting the errno at the predicate level is probably the practical route.